The session globals are filled by a hidden "current session" that module code also reads back. Several parts therefore depend on shared mutable state. The module should instead pass one session value to the parts that use it. The globals should stay only as output for the host and the suite, and the header comment should say so.

Today Session::makeCurrent keeps a static gCurrentSession and fills the suite globals from it. Session::current and Session::fromGlobals let module code read that state back. changeCurrentPassword patches one field of it. The header of the globals describes this: makeCurrent fills them, the load call and the command line make the session, and everything else reads them. As a result, the data module and the connection can end up seeing the session through globals rather than through the value the load built. I am removing current, fromGlobals and changeCurrentPassword. The new writeSuiteGlobals writes the globals from a given value, and clearSuiteGlobals empties them. The load path now builds the session once, writes the globals from it, and hands the same value to the data module and the main form.

In this header only the comments change. The top comment should say that the module writes these globals and never reads them back. It should also say who writes which part: the load call writes the session part and the server identities, the connection writes the server's answer, and the main form writes the program name. The note on ResetSessionGlobals should speak of the company tag, not the "current company". Any remaining readers of these globals inside the module probably still need to be found. A test should check that writeSuiteGlobals sets the application tag and gStCodiEmpr from the same company number. It should also check that blank options leave gSlParams empty and that a reset brings the tag back to 0.